In the serving size window, OK accepts input it should refuse. Only the leading digits are read, so "6x" is taken as 6 and "2.5" as 2. Text with no number at all, such as "abc" or a blank field, gets the misleading message that a recipe cannot serve less than 1 person. The field also accepts more digits than the recipe table's servings column can store. Anything that is not a whole number should be refused with a message asking for one. The under-one message should stay for real numbers below 1. The field should accept no more digits than the table keeps.

Today `fieldNumber` trims the field and runs `std::from_chars` on it. It ignores both the stop position and the error, and returns whatever was parsed, which is 0 when nothing parsed. `ok()` then only checks whether the result is below 1. So trailing junk is dropped without a word: "6x" becomes 6, "2.5" becomes 2, "4 4" becomes 4. Empty or alphabetic text falls through to 0 and gets "A recipe cannot serve less than 1 person!", which is the wrong reason. Nothing in the window limits the field's length either.

I want parsing to tell "not a number" apart from "a number below one". I'll make the helper return `std::optional<long>`. It gives nothing when the trimmed text is empty, when `from_chars` reports an error, or when it stops before the end. Then `ok()` can choose between two messages with the same "Wait!" title and HAND icon, refocus the field, and return with the window still open. Blanks around the number stay allowed because of the trim. A leading minus still parses, so "-3" keeps the under-one message. A value too large for `long` comes back as an error and so gets the whole-number message. That seems fair, and the length limit should make it unreachable anyway. I'd rather refuse input than guess at it: silently truncating "2.5" would scale a recipe by the wrong amount.

For the length, the SERVE field in `recipeTableDefinition` is hard-coded at width 4. I'll move that width into one store constant, `kServingsDigits`. The table definition and the window's `setMaxLength` will both use it, so the two cannot drift apart.

The tests should run each bad input through OK and check the exact message, that the window stays open, that the last message used the HAND icon, and that `servings` stays 4. The inputs are "0", "-3", "", "abc", "6x", "2.5" and "4 4". A second test should read the SERVE spec from `recipeTableDefinition("rc65")` rather than repeat a number. It should check that the field's `maxLength` equals that width, and that setting "123456789" leaves only that many leading digits. The existing tests for cancel and for OK without adjusting should still pass unchanged.